In the radio window, clicking a station whose server answers with a redirect to a non-web address (an ftp: link, another program's URL scheme, or a file: path) leaves the window in limbo. Nothing plays, no error is shown, and the user cannot tell that the station failed. Such a click should behave like any other failed load. The window should show the connection error page with its "Try again" button, the player should be left without a source, and retrying should go back to the station's own address rather than to where the server redirected.

Today CRadioDlg::OnLoading treats LoadStoppedStatus as an ordinary end of a load. It calls the local `ended` helper, which lowers the pending count and may stop m_loadLimit. Only LoadFailedStatus gets the failure path: Lower, clear the player's source, and ShowPageMessage with the connection error text. The web view does not report a redirect to ftp:, a foreign scheme or, probably, file: as a failure. It gives the load up as if it were stopped, with info.url() set to the off-web target. So the failure is swallowed. The pending count drops and the site is left as it was, with no message.

I will pull the failure path into a small `failed` lambda shared by both branches. In the stopped branch I will call it only when the stop really is an off-web redirect. I will keep the plain `ended` path when the URL is empty, when it is a web URL (IsWebUrl), or when m_pending is above 1, because a newer navigation has started and a stale stop must not overwrite it with an error page. Testing the URL's scheme is better than treating every stop as a failure, since user-initiated or superseded stops are normal. A qWarning naming m_address and the target will help later diagnosis.

Edge cases: whether file: arrives as stopped or as failed, it should end on the error page either way. The retry address has to stay the station's own (/away), which should hold if m_address is not overwritten by the redirect target. That needs checking in the test through PageAddress().

The test is data-driven over ftp, a made-up app scheme and file. A local server serves a page with a link to /away, and /away answers 302 to the given location. After clicking the link, the test waits for the local page to contain "TryAgain". It then checks that Pending is 0, that the FakePlayer's last source is empty, that PageAddress().path() is /away, and that the server saw /away exactly once, so nothing looped or retried on its own. I also need to declare the new slots in the class.